The JPEG samples in the generated media set are only well-formed files (an 8×8 one and a 3×5 one). So the decoder's refusal paths are never reached from this set: scans ended early by a marker, scans with corrupt data, files declaring a huge size over a tiny scan, and arithmetic-coded files. Add such samples so these failure and size checks get exercised alongside the valid ones.

Right now `images()` puts two JPEGs produced by `image_file`: "small" at 8×8 and "odd" at 3×5. Both are valid. Anything that walks this media set therefore only sees the successful decode path. The decoder now fails on every warning the library gives about damaged scan data. It also refuses a declared size far beyond what the bytes could code, before allocating. Neither behaviour has a matching sample here. The image tests already build these cases through helpers in `tests/render2d/jpeg_fixtures.hpp`. I'll include that header and reuse `jpeg_ended_by_marker`, `jpeg_with_corrupt_scan`, `jpeg_declaring` and `flat_arithmetic_jpeg`, so the byte surgery lives in one place.

The damaged-scan samples need a scan long enough to cut or corrupt, so I'll base them on a larger 32×24 image rather than the 8×8 one. For "declared_4096" I want a tiny scan under a large header, so I keep the "small" bytes in a local and reuse them. The arithmetic samples only make sense when the library is built with arithmetic coding, so they sit under `C_ARITH_CODING_SUPPORTED`. One is small enough to decode (64×48) and one is 4096×4096, which should be refused. Whatever consumes the pack should see the valid entries decode and the new ones fail cleanly. Probably worth checking that nothing there assumes every JPEG entry decodes.